Moving an item to the Trash should be refused whenever something inside it lies on another file system. Today the check only finds mounts it recognizes on a separate walk, so a btrfs subvolume or a folder bound inside itself can slip through, and the walk repeats work the fingerprint has just done. When the system can't tell whether anything is mounted inside, the item is moved anyway instead of being refused. Each case should get its own plain message that ends with "Nothing was changed." Items the scan fingerprinted and items it only identified should both be covered.

Right now `mountProblem` first asks `MountsInside::isMountPoint`, then calls `MountsInside::below(path, stop)`, which walks the folder's metadata on its own. The result can be none, otherDisk, or anything else, and anything else is reported as a bind mount. The comment claims the walk is cheap because the fingerprint taken just before leaves metadata cached. Even so, it is a second walk of the tree. It can only say which mounts it recognizes. It has no way to report a file system that is present but not mounted at that spot, like a btrfs subvolume, and it has no way to report that it couldn't decide.

I want `below` to take a mount table that is read once, plus whatever the fingerprint walk already noticed. In `moveToTrash` I'll read `MountsInside::Table::read()` once before the loop over pending targets, since the table is the same for all of them. For each target I'll make a `MountsInside::Met` from `target->device` and pass it into a new three-argument `problem` overload. The existing two-argument `problem` keeps its signature and forwards with `nullptr`, so its other callers probably stay as they are, though they still need a look. Inside `problem`, when `target.tree` is set, I'll hand `FolderFingerprint::fingerprint` a `MountSeen` callback that calls `met->see(entry)`. The fingerprint calls it for other-device folders and files and for cycle folders. It may run on any walk thread, so `Met::see` has to tolerate concurrent calls. I still need to confirm that in MountsInside.

An alternative would be to keep the separate walk and add a statfs comparison to it. That would mean walking twice again, and the fingerprint already stops at device boundaries and sees exactly those entries. Another option is to rely on the table alone. But the table can be unreadable, for example when /proc is hidden, and it doesn't list subvolumes. So the table decides first, and the fingerprint's findings cover both the non-mount file systems and the case where the table is missing. For a target with no tree there is no fingerprint. In that case I pass `nullptr` for `met`, and `below` has to fall back to a walk of its own.

`mountProblem` becomes a switch over `Mount` with one case each: none (no message), otherDisk, ofThisDisk (the bind mount text), otherFileSystem (subvolume text), and unknown. Unknown breaks out of the switch to a final refusal saying Tarvik couldn't tell. If the answer is uncertain, the item stays put, because a mount renamed into the Trash can't be emptied. Every case returns or breaks, so the compiler can warn when a new enumerator isn't handled. The `met` object lives inside the loop body and is only used while that target is being checked, so no pointer outlives it.

Other places have to follow. The mover in another file uses `below` too. Its `mountedInsideText` needs the new cases, its copy check has to read a table and pass `nullptr`, and its `copyAndPlace` can feed its own fingerprint into a `Met` the same way. The fingerprint header gains the `MountSeen` parameter, defaulted so existing calls keep compiling.

The test for refusing an item that holds a mount or is one should also cover a folder bound inside itself ("withItself"), which the fingerprint sees as a cycle folder. It should run every case both with a fingerprint tree and without one, and both with and without a readable mount table, using a statx fault to hide the table. Every combination must give the expected message and leave both the mount and the neighbouring file in place.